When the saved state or the --face image is sent to standard output, the run summary is still printed to stdout and mixes into that data. Only the main output moves the summary to stderr today. Standard output should carry either one output or the summary, never both, so that piped data stays clean.

Right now `run` picks the summary's stream by asking only `output.isStandardOutput()`. If the render goes to a file but `--save-state /dev/stdout` or `--face /dev/stdout` is given, `printSummary` still writes to `std::cout`. The summary text then lands in the same stream as the state or the PNG and corrupts it. The root cause is that the check covers one of the three pending outputs, not all three. I compute one flag that is true when any of them is on standard output, and send the summary to `std::cerr` in that case. `savedState` and `face` are optional pointers, so each needs a null check before I call `isStandardOutput()`.

Two outputs on stdout at the same time should probably be rejected earlier, as the same file. A hostile test should pin that down: output and `--save-state` both set to /dev/stdout must exit with 1 and name the clash. I also want a test where only the state or only the face goes to stdout, to check that stdout holds just that data. The usage text needs a line saying so.